Opening the school database in read-only mode for the startup identity check should judge the file the way SQLite sees it, including any -wal or hot journal next to it. It must do this without writing anything. Today it probably pulls those side files fully into memory. A side file padded with zeros to gigabytes then makes the process balloon even though the useful content is tiny. Memory should stay flat no matter how large a side file is, with the same verdict as now. The file-only mode used to check backups should keep ignoring side files completely.

The read-only mode of `vt::Baglanti` (`Kip::SaltOkunur`) exists so the opening check can see committed WAL frames and roll back a hot journal the way SQLite would, while writing nothing to disk. The other mode, `Kip::YalnizDosya`, is used when checking backups and looks at the main file alone. How the read-only mode avoids writing is something I still need to confirm in its implementation. The likely answer is that it hands SQLite an in-memory copy of the side files. If so, the cost scales with the side file's byte length, not with what it holds. A -wal or -journal padded with zeros to 2 GiB would push resident memory up by roughly that amount just to reach the same answer.

The fix belongs in the connection layer: serve the side file's contents to SQLite as they are requested instead of loading them up front. A simpler option would be to reject or truncate an oversized side file. That changes the verdict, though, and truncating writes to the user's files, so I rule it out. Copying the side files to a temporary location also violates "nothing is written" in spirit, and it still costs the full size on disk. On-demand reads keep the outcome exactly as it is today. The only difference is that memory stays bounded.

The cases I want to pin down are the ones where SQLite's view differs from the raw file. A -wal that is entirely zeros, with no -shm, has no valid header. SQLite should ignore it, so the class count stays at 1. A -wal that carries a real commit adding a second class, followed by zeros, must still surface that commit, giving 2. A hot journal that undoes a half-written insert, followed by zeros, must be rolled back in read-only mode, giving 1. File-only mode must give 2 in that case, because the half-finished insert is physically in the main file. It must give 1 for both WAL cases, since the WAL's commit never reaches it.

Beyond counts, the test checks several things. The side file keeps its exact 2 GiB size, so nothing truncates or checkpoints it. No -shm appears. The main database bytes are identical before and after. It also asserts that `PRAGMA quick_check` reports "ok" in read-only mode and that `sema_kimligi` reports `SemaKimligi::Program` in both modes. Extending with `fs::resize_file` produces a sparse file on common filesystems, so the test doesn't actually consume disk.

Memory is measured in a child process through `test::alt_surecte`, so the test process's own history doesn't mix in. Inside the child I call `getrusage(RUSAGE_SELF)` before and after opening both modes. Then I require the growth of `ru_maxrss`, divided by 1024, to stay under 64. Distinct return codes separate a memory failure (1) from a wrong identity or integrity result (2, 3) and wrong counts (4, 5). That way the failure message says which thing broke. This needs `servisler/guvenlik/alt_surec.h` and `<sys/resource.h>` included.

The scenarios rely on helpers such as `test::wal_ile_birak` and `test::sicak_gunluk_birak` to leave a WAL or a hot journal behind. I still need to check that they exist with these signatures. The meaning of the `false` argument to `wal_ile_birak` is unclear to me; probably it controls whether -shm is kept. Each case starts in its own `test::GeciciEv` with a fresh database holding one class. If preparing a scenario fails fatally, the test stops rather than measuring a half-built state.